The Tools menu's part list and clean-up commands cannot run in the main window today. The document side can ask its host to show those dialogs, save the project's modified boards and open a text report it has written, but the frame's host leaves all of these unimplemented, so each dialog just reports Cancel and nothing happens. These hooks need to be wired to the real dialogs and application so both commands work end to end.

The document host interface now declares SaveProjectBoards, OpenTextFile, RunPartListDialog and RunCleanUpDialog. Their default bodies do nothing or return false. FrameDocumentHost already overrides the other dialog hooks, for example RunNetManagerDialog, which forwards to CDlgNetManager::Run with the frame as parent. It has not yet overridden these four, so the part list and clean-up commands always behave as if cancelled. The save and open hooks are simple: they forward to m_app.SaveProjectBoards() and m_app.OpenTextFile(path). I still need to confirm that CVELTAApp really provides both.

For the two dialogs I could write a static Run on each, the way the net manager does it. Both dialogs, though, exchange a single plain record through m_data: PartListChoice and CleanUpChoice. So a small template in an anonymous namespace fits better. It builds the dialog on the frame, copies the choice in, calls DoModal, and on Accepted copies the record back and returns true. On Cancel it leaves the caller's choice untouched and returns false. That untouched choice on Cancel is what a test should pin down, along with the full round trip on OK.

This needs the includes for DlgClean and DlgPartList, and the matching override declarations in the header. It also depends on each dialog exposing a public m_data of the right type, which I still need to check. RunHoleDataDialog stays on its default for now.